When a download address carries its own port, the download ignores it. The stored "port" login value, which is 21 when no port was given, is applied instead. Downloads from servers on non-default ports therefore reach the wrong port. A port written in the address should win, and the stored value should serve only addresses without one.

Today makeRequest sets request.port from m_values' "port" entry in every case. That value comes from an explorer's login data, where 21 means no port was chosen. So an FTP or HTTP address like host:2121 still gets request.port filled from that entry. I expect the request layer lets an explicit request.port override the port in the URL, so the address's own port is lost. I need to check that in the curl request setup.

The simplest fix is to look at the address first. QUrl(Url).port() returns -1 when no port is written, and only then do I copy the stored value. I considered treating 21 as "unset" and skipping it. That breaks an explicit stored port that differs from the URL's, and it ties the rule to FTP. Checking the URL instead keeps the stored port working for bare addresses. When the URL has a port, request.port stays at its default, which I assume means "use the URL". An unparsable Url also gives -1 and falls back to the stored value, which is fine.

A test should add a download whose address names a port while the stored "port" is 21, and confirm the transfer reaches the named port. A second case should check that an address without a port still uses the stored value.